Every platform driver carries its own identical copy of ZamMainLoop, ZamLoopStep and ZamFlush, differing only in the message step underneath. These public loop functions should exist in one place so they cannot drift apart, and each driver should supply only its own step.

Both drivers define a message_step(mode) and then repeat the same three wrappers on top of it. ZamMainLoop spins until the step returns 2. ZamLoopStep maps 2 to ZAM_CLOSE and everything else to ZAM_DEFAULT. ZamFlush steps with mode 1 while the result is 1 and returns the last result. In the non-Windows driver the step sits in an anonymous namespace, so shared code cannot reach it. The frame's internal header declares message_step as if it were frame-owned. I will rename the step to driver_message_step, matching hooks like driver_set_idle_function. I will declare it in the driver interface header, with the mode and result contract moved there, and give it external linkage in both drivers. The wrappers then get written once in common code, and each driver keeps only its step.

I could keep the name and just take it out of the anonymous namespace, but a driver_ prefix makes clear which layer provides it. Other callers have to follow the rename. The version dialog loop stops when the step returns 2 or the window is hidden, and the loop tests call the step directly. The wrapper semantics must stay exactly as they are now. The tests should still pin the empty queue with a visible dialog: ZamLoopStep gives ZAM_DEFAULT, ZamFlush gives 0, mode 1 gives 0, and mode 7 gives 1.